Right now the program never remembers whether the running world keeps savepoints, or how much space they may use. Every start falls back to the built-in behaviour, and there is no menu item for marking a savepoint by hand. The settings file should store and restore both choices. A cap that is unreadable or out of range must not break loading, and older settings files must still load cleanly.

ParseProgramSettings walks the INI keys group by group and fills ProgramSettingsFile. Any key it does not recognise goes into `others`. ProgramSettingsText writes the fields back out, and some keys, such as speciesTree/shown, are written only when they differ from the default. There is no savepoints group, so the world's savepoint switch and cap are lost between runs. I'm adding savepoints/kept, read with TruthOf, and savepoints/cap_mb. For cap_mb I use ReadInteger into an int32_t. If the text doesn't read, the default of 200 stays. If it reads, I clamp it to between 1 and kMaxSavepointCapMegabytes, which is 1 << 20 so that shifting by 20 into bytes stays well within uint64_t. That means 0, negative numbers and INT32_MAX all land somewhere sensible without rejecting the file.

On writing, I follow the speciesTree pattern. The cap is written only when it differs from the default, and kept only when it is false. That way a file with defaults looks like one from before the feature. Beyond this file, I also need the new fields in the struct, copying in LoadProgramSettings and SaveProgramSettings, and the window setting world_->savepoints from them and collecting them back. A test should cover the empty text, explicit values, a non-numeric cap, zero, a negative cap and INT32_MAX. It should check both the parsed result and the result after writing it out and parsing it again.